Several tests that read an output folder each repeat the same steps by hand: they collect its entries and sort them so the order is the same on every run. A shared test helper should provide this sorted listing, so tests stop duplicating the loop.

Today tests such as the MQTT broker and capture tests each walk a directory_iterator, push strings (whole paths in one, bare file names in another), and call std::sort. Directory iteration order is unspecified, so the sort is needed, but every test does it a little differently. One of them sorts the parsed gains instead of the files. I'll add a small inline function next to withFileSizeLimit in the shared test header. It returns a sorted std::vector<std::filesystem::path> built from the iterator range, and I need <algorithm> for std::sort.

I return full paths, not names or strings. That way callers can hand an entry straight to contents() and take filename() only where they match a pattern. Paths sort by comparing their elements. Within one folder that amounts to comparing file names, so the order the capture test expects (csv before dso, numbered frames in sequence) should probably hold. The tests that need a string then call string() on the path or on its filename(). Callers need updating: the broker test, both capture tests, and any others that still need a look. After the update they should assert the same sizes and orders as before.